Clearing the window ("effacer") empties each group of display slots through its own hand-written loop, with bounds such as 1..9, 1..12, 1..4, 1..48 and 1..7 typed out by hand. These bounds repeat what the state structure declares, so adding, resizing or renaming a slot group can leave clear-all silently out of step and stale values on screen. Clear-all should empty exactly the slot groups marked for it, over their declared ranges, taken from the shared list of slot names and ranges.

Today effacer empties Grille 1..9, every element of Nomb, lettre, synth and defi, then annee_personnelle and lettre_passage, the five monthly rows 1..12, apog and leco 1..4, semaine and semdef 1..48, and ent 1..7. These are emptied by separate hand-written loops and calls. The state header now sizes its arrays from named constants, and a shared catalogue holds each slot table's name, range and title. effacer still carries its own copy of the ranges, and nothing warns when the two disagree. effacer_partenaire has the same 1..7 bound for ent.

My plan is to iterate catalogue_slots() and, for each entry flagged efface_tout, call vider on entree.slot(e, i) for i from premier to dernier. I could instead just swap the literals for the new constants, but that still leaves a second list of groups to keep up to date by hand. The catalogue is already the reference that the UI uses to build and check slots, so clear-all should take its groups from the same place. In effacer_partenaire, ent is a single known group, so ent::premier..ent::dernier is enough there.

Ordering needs care. The old code empties defi, annee_personnelle, lettre_passage and the later groups after remettre_triangle_et_mots. Moving them all before it only works if that call does not fill any of those slots, and I still need to check that. The flags also matter: deco, des, dei, vie and the tri/cycle/apogee singles were never emptied here. The catalogue's efface_tout marks need to reproduce exactly the old set, and I have not confirmed that. A test should fill every slot, run effacer_tout, and check that the old set is empty while the untouched ones keep their values. It should also check that effacer_partenaire empties ent 1..7.